The behaviour for things in the output folder that only look like a stale temporary file is tested twice. The conversion-path tests give it its own case with a private existence helper, and the command-line tests add a pipe to their kept-folder-link case. Both cases build a similar output folder and check closely related guarantees. I want one scenario in the conversion-path tests that covers links in the output folder: a kept sub-folder that is a link, a pipe, a link to a device and a real stale temporary file. The command-line test should keep only the link-folder part.

Today the conversion-path fixture has two cases for this. keptFolderThatIsALinkFailsItsRows sets up a kept sub-folder "Linked Album/CD1" that links to a folder outside the output. It checks that the two rows written through that link stay "unconverted" with the reason, that nothing lands in or leaves the linked folder, and that the other rows finish. staleTemporaryNamesThatAreNotFiles is a separate case. It puts a fifo, a symlink to /dev/zero and a real stale ".part" file in the output folder, converts one small wav, and checks the fifo and the stale file through an isEntry helper built on lstat and the device link through QFileInfo::isSymLink. The command-line test's keptFolderLinkAndStalePipe also mixes a pipe into its link scenario. So one guarantee is pinned in two places with different tools.

Both guarantees are about entries in the output folder that must not be followed or opened. I want to fold the stale-name entries into the link case and rename it linksInTheOutputFolderAreNotFollowed, with a comment covering both parts. I could keep the separate case and just drop the command-line pipe, but then the output folder is built twice and the lstat helper survives only for that case. Merging lets the existing filesBelow(out) comparison do the work. It should list the fifo and the device link, and it should not list the stale regular file.

The new expectation is that filesBelow(out) returns ".sondrel-Fifo123456.part", ".sondrel-Zero123456.part", "Linked Album/top.wav" and "single.wav", in that order. This probably depends on filesBelow listing hidden and non-regular entries in sorted order, which the listing of ".sondrel-abcdefghij.part" under elsewhere suggests; I still need to check. A listing cannot tell a symlink from what it points to, so I also assert that the Zero entry is still a symlink. The run must finish rather than hang on the pipe, and the existing status comparison covers that because the later rows reach "finish". The other assertions in the case, including the reasons and the untouched contents of elsewhere, stay as they are.

With isEntry gone, the unistd include is probably no longer needed. sys/stat.h stays for mkfifo in makeFifo. In the command-line test I drop the pipe, its mkfifo call and its final existence check. The case becomes keptFolderThatIsALink and its comment is trimmed to match. Its sys/stat.h include then has no user and goes too.

One edge case is that the stale entries now share a run in which some rows fail. That should not matter, because the cleanup of stale names should be independent of row outcomes. The test still pins that a real stale file is removed even when the run also has failures, that the non-regular entries survive, and that none of them stops the remaining rows from converting.